Two history cases have no test coverage, and a regression in either would cost real money. First, a confirmed order still open at a table has already taken its stock in memory. If staff reverse a sale in the transaction history and then leave with "Don't Save", that open order's stock deduction must still be there, and so must the inventory list and the table's order. Second, when a newer menu version has been saved since a sale was paid, reprinting that sale from the history must show the prices of the menu it was rung up on, not the newest ones.

The fixture already covers a reversal that gives stock back only on "Save", and a reprint that uses the sale's own menu. Neither test puts other unsaved state in memory when the history discards its changes. Neither involves a newer menu version becoming the settings' default after the sale. These are the two places I expect to break quietly: a "Don't Save" that rebuilds stock from the file, and a reprint that falls back to whatever menu is current.

For the first test, I sign in to the tables, put a Pie on table 1 and confirm it without paying. Flour drops from 10 to 9.5, and this exists only in memory. I wait for the flow to unlock, go back to Main, and open the sales history. Pressing "vdelbtn" takes flour to 10.5. Pressing "vdontsavearea" must bring it back to exactly 9.5, not to a value re-read from the file. The inventory list must still have its one row, and table 0's order must still hold its one line. Checking all three catches a discard that reloads the whole stock table or resets the tables.

For the second test, I set the pie to 9 and save a menu version, which becomes rungUpOn. I turn off the gratuity prompt for cash-up-now and set the transaction counter to 1 so the receipt number is predictable. I then pay the pie in cash through the keypad steps. I drive the payment with the shared payment-step helpers rather than pressing keypad buttons by hand, which is why that header is needed. After that I set the price to 10 and save again. The new version must be rungUpOn plus one, and it must become the settings' menuVersion both in memory and in a freshly loaded TSettings. The second reload is why I need the settings header. The sales file must hold two records, and the pie sale must carry rungUpOn as its menuVersion. If that stamp were wrong, every later assertion would be testing the wrong thing.

Then I open the history, expect ids "2" and "3", select the second one and print. I expect exactly one new print, titled "Receipt 3 on Till". Sales().currentVersion must still be the newest version afterwards, so the reprint does not leave the old menu loaded. To check the printed picture itself, I load rungUpOn with TMakeDefault::No and render the stored sale myself with the printed-receipt options and a layout. The printout must match that rendering.

A picture match alone would not show which price appeared. So I also read the layout row labelled "Tot" and require "9.00" among its texts. This makes the failure message clear if the reprint used version 3's 10.00. I finish with "vfinishbtn" so the screen is left cleanly.

The edge cases are in the waits. The table confirmation ends on the Login screen with the flow change-locked, so I wait for the lock to clear before and after ChangeScreen to Main, or the history press lands on the wrong screen. Loading the old menu for the comparison must not make it the default, and it comes after the currentVersion check, so it cannot hide it. If either test fails, the fix belongs in the history's discard path or in the reprint's menu selection, not in the tests.